Archive builds with filters that read a temporary table go wrong. An example is a long call-type list that is passed through TEMP_CALL_TYPE. The build runs on a separate connection, and that connection cannot see the rows the main connection put in its temporary tables. So the filter selects the wrong calls. A build should honour such filters: it should archive and delete exactly the calls the filter picks on the main connection. The sweep that follows must not break either.

Right now Build() opens a fresh bulk connection from BulkParams(links_.database) and runs the count, the copy and the delete inside an ArchiveTransaction on that connection. It closes the connection during cleanup. Temporary table contents belong to the connection that inserted them. A filter like "CALL_TYPE in (select DATA from TEMP_CALL_TYPE)" therefore sees an empty table on the bulk connection and matches nothing. I'll run the build's transaction on links_.database instead. That gives up the 8192-page cache for builds, but correctness comes first. The bulk variable and the try/catch around bulk.Close() then have no purpose and go away. Imports keep their own connection, because they don't evaluate user filters.

The sweeper has the same problem. It reruns CountCallsSql with op.filters on its own connection built from BulkParams, so a temp-table filter would read nothing there. I can't hand it the main connection, because it runs on its own thread. Instead I'll have it sweep the whole interval with no filters. Reading calls that stay behind costs little, and the deleted ones inside the interval still get garbage-collected. The comments above kBulkPageBuffers and in the header need to say that only imports and the sweep use a separate connection. The test should insert 'O' into TEMP_CALL_TYPE on the test's own database connection. It should then build with a filter that reads that table and check two things: the archive's call count equals the number of outgoing calls counted beforehand, and no outgoing calls remain afterwards.